Trimming past performances does more file work than it needs to. It reads the source file twice, once to count each horse's lines and once to pick which lines to keep. Then, after writing the scratch copy, it reads that copy back only to write the same content over the source. That is slow on large files. It also leaves room for the two source passes to see different contents. I want trimming to read the file once and write the result without reading the scratch copy back. The output must stay exactly as it is today, including how failures are reported.

Today `trimPastPerformances` calls `forEachLine(source, …)` twice. The first pass skips blank lines, reads only the horse field with `FieldReader` and tallies `count[horseOf(horse)]`. The second pass runs `parsePastPerformance` on every non-blank line. Lines whose horse maps to 0 are copied verbatim with `LineEnd`. A horse still at or under `PastPerformanceKeep` gets its line re-serialised with `pastPerformanceRecord`. Otherwise the count is decremented, which drops that horse's earliest lines. The result goes to `scratch` via `writeFileAtomic`. The code then re-reads `scratch` line by line into `content` and writes that to `source`, reporting "pastperformances.tmp" if the re-read fails. That re-read only reproduces `kept`, since every line in it already ends with `LineEnd`.

My plan is to keep the text from the first pass. I'll append each non-blank line into one string buffer and record its start, length and resolved horse index. The second pass then walks that record list instead of the file, so the counts and the kept lines come from the same read. Storing one `std::string` per line would also work, but a single buffer with offsets avoids an allocation per line. I'll reserve `kept` from the buffer size plus one `LineEnd` per line. After the scratch write succeeds, I write `kept` straight to `source`. If the scratch write fails, the function still reports "pastperformances.tmp" and returns without touching the source, as it does now.

One subtlety: the horse index will now come from the first pass's `FieldReader` rather than from `parsePastPerformance(...).horse`. I believe those agree, but it needs a look. Unknown-horse lines must still pass through untouched, and blank lines must still be dropped. Tests should check three things: a horse over the limit keeps only its last `PastPerformanceKeep` lines in their original order, unknown-horse lines survive verbatim, and the rewritten source is byte-identical to what the old path produced.